The keyframe, walk and kick movement states each reach into perception and the world model on their own, and each repeats the same control-system glue. As a result, motion control is tied to the full perception and modeling stack.

The wanted outcome is that these states run only on the measured joints and the time they are given. That would let them be driven and tested without perception or modeling and would remove the copied boilerplate.

Today KeyframeMovementState derives from both MotionState and IControlMovementSystem. It declares its own constructor taking the ControlStateMachine, an onControlMovement that calls control with the machine's perception and modeling, and an onCurrentMovementEnded that returns IDLE. Walk and kick carry the same code. In control, keyframe reads the Nao joints and global time from AgentPerception. Walk and kick multiply those joints by the direction fixing before smoothing. Walk also uses modeling for a Roboviz annotation and calls setWalkMode.

I plan to fold that shared glue into IControlMovementSystem so that each state inherits the constructor. control will then take a single MotionInput holding the measured joints and the time. Kick and walk now pass input.measured to smooth() with no fixing of their own, so I need to check that input.measured already has the direction fix applied.

Keyframe is different. Its page applies the direction fix to the measured angles itself, so I also need to check that handing it input.measured does not apply the fix twice. On time, keyframe ran on simulation time that keeps going while the game stands still, so input.time must stay that clock.

Tests should confirm that a keyframe page ends in IDLE, that firstCall sets the page exactly once, and that a walk still stops when a non-walk request arrives.

Dropping the annotation and setWalkMode is a real behaviour change, so their callers need a look.